The tests for correlation derivation only check that the shared, multi-threaded version gives the same bits as the single-threaded one. Nothing checks that either of them gives the right value for every trait pair. A wrong value, a read from the wrong triangle of the genetic matrix, or a miscounted zero-variance pair would go unnoticed as long as both versions agree. I want a test that pins both versions, to the bit, to the per-pair formula. It should cover small and large trait counts and pairs where one genetic variance is zero.

From how the existing test and the new expectations fit together, `derive_parameters` fills the output `TraitMatrix` as follows. For each pair with i < j, the phenotypic correlation goes at (i, j) and the genetic correlation at (j, i). The return value is a count, which I expect to be the number of pairs where either genetic variance is below `MinVariance`. Such pairs get 0 for both correlations. The existing test only checks that `derive_parameters_shared` agrees with the serial one. So I am going to state the formula directly: Q(i,j) divided by the square root of Q(i,i)·Q(j,j), and the same for A. Because the comparison is bitwise, I still need to check that the implementation uses exactly that order of operations and not, say, reciprocal square roots multiplied in.

I will make A deliberately non-symmetric. Then the test can tell whether the genetic correlation is read from the element above the diagonal, A(i,j), rather than from A(j,i). I will zero A's diagonal at the first, middle and last trait. That places zero-variance pairs at both edges and in the interior, and lets me check that the returned count equals the number of pairs I count as zero. The phenotypic value must also be 0 for those pairs, even though Q itself is fine.

For sizes I pick 2, then 31 and 33, then several larger orders up to 300. The implementation probably lays out the genetic correlations in column blocks of some width. 31 and 33 sit on either side of what I take to be that width, so the tail handling is exercised. The inputs come from sin and cos with diagonal boosts, so they are deterministic and positive-definite-ish. I run both the serial and the shared variant through the same per-pair check, and I stop at the first mismatch.